When a run writes its output over an existing file, it only notices an input that another program cut short. An input that was rewritten, grew or was swapped for another file under its name still lets a degraded result replace a file. The finish also trusts the name: if the folder is moved mid-run, or someone else saves, swaps or write-protects the file at the target, the output goes over it anyway. A replaced file keeps only its permissions, losing owner, group, ACL and extended attributes. The output should refuse in each such case, say why, and keep all of what a replaced file was.

Today OutputFile holds the temporary file as a full path in temp_, beside the target. For each input it records the path and the stream's EndState. putInPlace renames by path, and replace() falls back to neverReplace() only when an EndState says the input ended early. The only thing carried over from the old file is mode_. Result reports failure, and endedEarly lists the cut inputs by path. Several gaps follow. A length check cannot see a rewrite of the same length, growth, or a rename over the input. Path-based creation and renaming follow a moved folder to wherever its old name now points. And a rename that copies only the permissions gives the user's own file where another user's file stood.

For inputs, I move what the stream notes about its file into a shared InputState. The output holds it by shared_ptr, so it still answers after the stream is closed. It looks again through the descriptor while the stream is open, and at the name it was opened under, and reports None, EndedEarly or Changed. addInput takes the state directly, with a convenience overload that takes the stream. Any change other than None makes replace() act like neverReplace(). Result.inputs then says which input changed and how, replacing the plain endedEarly list, so the messages can say "changed while it was read" as well as "ended early". The caller probably has to match the engine's own sentences on cut inputs against these notes by path.

For the target, I keep a descriptor of the folder plus the temporary file's bare name, and create, finish and give up through that descriptor. A moved folder then takes the temporary file along and nothing half-finished lands under the name. When the folder's name no longer leads to that descriptor, the output should report that the folder was moved, naming the folder in the error. At create time I also record a FileStamp of the file that stood, with its uid and gid. At the finish, a different stamp means another file took its place, and a file where none stood means one appeared. A file that lost its write permission during the run counts as protected. In each case the existing file is kept and Result.kept gives the reason.

Keeping what a replaced file was means copying owner, group, ACL and xattrs onto the temporary file before the rename. A user cannot chown to another user, and a rename in a sticky-bit folder over someone else's file is refused. So when takeAttributes cannot give everything, or inPlace_ is known from create, I write the complete result over the existing file instead. If that write fails part way, the full result stays in the temporary file, and resultKeptAt tells the message where it is. I prefer this over a rename that silently drops ownership. An AppleDouble "._name" sidecar that cannot take the new Mac type is noted in the Result rather than failing the output.

A file that replaces another still reaches the disk before the rename. partOfSet lets a batch of new files skip flushing each one on its own. Elsewhere I need problemReason texts for a moved folder and a folder that may not be written, naming the folder where its path is known. cannotFinishMessage needs the partial-overwrite sentence, and there should be a sentence for a changed input.

Tests should rewrite an input with the same bytes, with other bytes of the same length, grow it, replace it by a rename and remove it, some while it is open and some after close. Each must end KeptExisting with the input named. The input's times need backdating first, because a rewrite within the same clock tick would leave the stamp unchanged. Further tests should cover a file appearing, a swapped file, a protected file and a moved folder, checking that no stray temporary files are left in the folder. They should also check that owner, group, xattrs and mode survive a replace.